Several test fixtures each carry their own copy of the helpers that save the document under a name in the home folder, open a file through File > Open, and read a file back as text. The copies drift and take up space. The shared program test fixture should offer these once, so every test uses the same behaviour.

Today at least three test classes define their own SaveAs, Open or FileText. One of them defines only Open. SaveAs pushes a path under the home folder onto saveNames, triggers Speichern1, settles, and returns the file's text. Open pushes onto openNames and triggers ffnen1. FileText returns an empty string when the file does not exist, and otherwise loads it into a platform::StringList and returns the Text(). The bodies are the same in each copy, so I move one copy into ProgramTest. SaveAs and Open become protected members there, and FileText stays static. The implementation file then needs QFile and the string_list and text_file headers.

I considered a shared mixin or free functions, but saveNames, openNames, Main() and Settle() already belong to the fixture, so member functions fit best. Once the copies go, each test file drops its local definitions and any include it no longer needs, such as QFile. The existing saved-view and open tests should keep passing unchanged, because the behaviour stays the same. That includes FileText returning an empty string for a file that was never written.